The mesh-generation code compares region side codes and neighbour entries against bare negative integers such as -1, -2, -3 and -6. The same magic numbers also appear across the region-joining, attachment-checking and side-discretization code, each meaning something specific: no neighbour, towards another region, never joined, interface face, slit face. A reader cannot tell these meanings apart, and a typo in one of them would pass unnoticed. I want every such comparison to read by meaning rather than by number, with behaviour left exactly as it is.

In this file, regionSideCode falls back to -1 when the index is past the end of sideCodes. emitMappedQuads turns any non-negative side code into -1 so the side stays open for later regions. emitMappedTriangles marks nodes lying on sides coded -3 or -6 into onMinus3 and onMinus6. Triangle sides without an internal partner are then set to -2. A later pass rewrites those -2 entries to -3 or -6 when both end nodes of the side carry the matching mark. Nothing here is wrong numerically. The trouble is that -2 is used both as "towards another region" and as a scratch value before the mark pass, and the numbers alone do not say so. The joining code elsewhere relies on the same values: ordinaryJoin, joinable, seeksPartner and keepsOwnNodes.

I will replace the literals with named constants from a shared side_code namespace: kNoNeighbour, kTowardsRegion, kUnjoined and kInterfaceFirst. The companion files use the same namespace, along with entity_code and structure_kind, so one vocabulary covers the whole mesher. Local constants per file would be smaller, but they would let the same code drift between files. An enum class would fight with the places that store these values in plain int arrays such as neighbours[t].n and compare them with element numbers. Plain int constants keep every comparison and assignment unchanged in type.

The values themselves must not move. ordinaryJoin tests code > kUnjoined, so the ordering between -1, -2 and -3 is load-bearing. kNoNeighbour must stay below zero, because the boundary collectors treat n[1+k] >= 0 as a real neighbour. I am leaving the local names onMinus3 and onMinus6 as they are. They are only variable names, and renaming them is a separate tidy-up. I should also check whether any other file in the project still uses bare -1 through -9 for side codes, and convert those in the same pass.

Because this is a pure renaming, a test should pin existing output. Mesh a mapped quad region and a mapped triangle region that have sides coded -3 and -6, plus one that has a positive code, and compare the neighbour tables and boundary sides against the values produced before the change. A small static check would also help: assert the constants equal -1, -2, -3 and -6, and assert that kUnjoined is less than kTowardsRegion, which is less than kNoNeighbour.